When the HTTP server refuses a request (any non-OK status), it answers but leaves the connection open as if for keep-alive. A flood of refused requests then holds connection slots until they time out. A refused request should end its connection, and the response should say so.

Right now handleRequest builds an answer, clears awaitingAnswer on the guarded entry, and writes the body through makeResponder. The headers cover content type, nosniff, referrer policy, the security policy and Allow: GET, but nothing about the connection. So every response, refused or not, leaves the socket open for reuse. For a refused request nothing useful comes next: a page does not retry on that connection. Meanwhile each open socket occupies a slot until the idle timeout fires.

I treat any status other than StatusCode::Ok as refused. I send "Connection: close" on those and "keep-alive" otherwise, and I call socket->disconnectFromHost() after the write. disconnectFromHost should still let the buffered response flush before it closes. The WebSocket path keeps returning false when an upgrade header is present, and Qt closes that connection anyway, so an early disconnect there should do no harm. A test should check two things. A refused request gets the close header and the socket actually disconnects. An OK response keeps the connection open and sends keep-alive.